Untinted additive blits of 32-bit images are slow. Today every blit recomputes each pixel's alpha-weighted contribution, channel by channel. Drawing additive sprites with a white colour should cost only a saturating add per channel. The results must stay exactly the same, including when the source's pixels change.

Right now AdditiveBlt always builds per-channel multipliers from the colour. It then walks each row through Blend::AdditiveRow, which redoes the alpha weighting for every pixel on every blit. With Color::White and 32-bit source bits, that per-pixel term depends only on the source pixel. So I can compute the terms once and keep them in the image, in a new mAdditiveTerms buffer filled lazily by GetAdditiveTerms via Blend::WhiteAlphaTerm. A source without alpha can add its bits directly. Then Blend::AddTermsRows does a strided saturating add over the rectangle. Tinted blits and sources without 32-bit bits keep the old path. I choose caching over recomputing because sprites are blitted far more often than they change.

The cache has to be dropped anywhere the bits change or the buffers are freed. That means OnBitsChanged, DropSoftwareBuffers, Palletize, and DDImage::DeleteMemoryBuffers. ImageReport should count its memory too. Tests should check that the terms follow the source after OnBitsChanged. They should also check that a sub-rectangle cut adds its own pixels' terms, and that the kernel matches the reference at every start offset and stride.